Building the call graph of a whole program uses far more memory than the result needs. Every file's text is held more than once, by the caller's set and by the builder, for the whole build. Every call hit of every name is kept until the very end, and each hit carries an "(in) Function" text that the graph never reads. The Graphviz output is also assembled as one huge string. On large programs this can exhaust memory. The graph should hold its peak memory down while producing exactly the same nodes, calls, ordering and dot text as today.

Today `Build` calls `WithTexts`, which copies the caller's set into `loaded` and fills in texts. Any texts the caller's entries already kept stay alive alongside, and `loaded` is const for the whole build. `FindCalls` then copies `loaded` again into the `CallHitIndex`. It walks every term, collects `Placed` records that point into the index's hits (`const CallHit* Hit`), sorts them, and only then copies `Prepared` and `CaseDiffers` into `GraphCall`s. So the texts, every term's full hit list, and the growing call list all coexist at the peak. The scan also builds an enclosing string for each hit inside a body, "line + start text", which the graph ignores because it looks nodes up by `EnclosingLine` alone.

I want each of these to be held only as long as it is used. First, `WithTexts` clears the kept `Text` of the caller's entries once it has its own copy, so the builder is the single owner. The comment says that kept texts serve one listing. I still need to check every caller of the graph build to be sure none of them reads those texts again afterwards. If one does, it will have to read the files again. Second, `loaded` stops being const and is moved into `FindCalls`, and from there into the `CallHitIndex`, so the texts are not copied a further time and go away with the index.

Third, the pointer into the hits has to go, because I want to let go of each term's hits as soon as that term is done. I build the `GraphCall` straight away into a `found` vector and keep only its index in `Placed`. After each term I call `hits.Release(t)`, which the index needs if it lacks it. The sort key stays the same: entry, line, the position of the name in `Prepared`, then name. After sorting, I move each `GraphCall` out of `found` into `calls_` in that order and fill `callsFrom_` from `call.From`, so the order and contents come out as before. I considered sorting first and building later, but that means keeping all hits until the end, which is the thing to avoid.

Fourth, `CallScanOptions` gets a flag for the enclosing text. It defaults to on, so "All Proc-Calls" and other listings keep their "(in) Function" text. The graph turns it off. Both places that build the enclosing string, `TestEveryLine` and `ConfirmCandidates`, must check the flag, and both must still set `enclosingLine`, since the graph depends on it. Setting fields on `options` by name is also clearer than the old positional `CallScanOptions{true}`.

Last, the dot text is written in blocks. `WriteCallGraphDot` hands a `TextSink` pieces once the buffer reaches `kTextBlock`, checked after each node and each edge, then flushes the remainder after the closing brace. `CallGraphDot` becomes a thin wrapper that concatenates the blocks, so existing callers see identical text. Whoever writes the graph to a file can now stream it. Those call sites still need a look to switch over.

Tests should pin down several things. A graph built now should equal one built by the old path: the same calls in the same order, the same `callsFrom_` lists, `Prepared` and `CaseDiffers` intact, and calls inside bodies still attributed to the right node and `kLeftOut` calls still skipped. Hits scanned with the flag off should have an empty enclosing text but the correct `EnclosingLine`, and with the default they should be unchanged. The concatenated blocks of `WriteCallGraphDot` should match `CallGraphDot`, both for a small graph that fits one block and for a graph larger than `kTextBlock`, with and without file clusters.